The loop variable named `spec` is used for things that are not specs. In the schema storage test it holds a single "name:type" column entry. In the detail loader it holds one `DetailSpec`. Reusing the same generic name across these loops makes the code harder to follow, and it blurs what each loop iterates over. Each loop variable should be named after the thing it holds. This is a rename for readability only, and behaviour must not change.

In the test `StepsApplyOneByOneAndGiveEveryTableAndColumn`, two loops split a space-separated string into entries. Each entry is then split on ':' with `section` to get a column name and a type letter. The first loop reads `tc.columns` and checks each entry against the `byName` hash. The second reads `kHeader` or `kLines` and checks each entry against the header or lines map. Both loops call the iteration variable `spec`. In `loadDetails`, the loop over `details` also calls each `DetailSpec` `spec`. So `spec` means a column descriptor in one place and a detail descriptor in another. In the recursive loader it also sits close to the `details` member it reads.

I'm renaming the test variable to `column`, because each token describes one column. In `loadDetails` the variable becomes `detail`, matching the vector `details` it comes from. The type name `DetailSpec` stays as it is. Renaming that type would touch many other files for little benefit, while a local rename stays contained.

There is no logic to adjust. Every use has to be updated, including the nested `column.section(...)` call inside the `EXPECT_EQ` in the second loop. In `loadDetails`, that covers `nestedField`, `tableInfo`, `markKeys`, both `select` calls, the recursive calls and the `details.empty()` check. I need to check that `detail` doesn't shadow anything already in scope in `loadDetails`, and that `column` doesn't clash inside the test. As far as I can tell, the short loop variables `c` and `t` remain distinct. The existing schema and detail-loading tests already cover this code, and they should pass unchanged. No new test is needed.